adslstat can show a reading, watch one, or run an OAM loopback, but a monitoring stack has no way to collect its figures. We want `adslstat metrics [--output FILE]` to emit one reading for monitoring tools, and `adslstat serve [--listen ADDR:PORT]` to publish the same over HTTP at /metrics. The usage text should list both.

At present the reading command owns `useIsdnSetting()` as a file-local helper. It opens the system settings store and returns `readPanelSettings(...).useIsdn`, which is why this file includes PanelSettings.h and RegFileSettingsStore.h. The new metrics and serve commands probably need that same setting to take a reading the same way. Copying the helper into each command would leave three readers of one setting that could drift apart. I'd rather move it into CommandSupport beside `loadModemLibrary`, declare it in the header with `<cstdint>`, and let this file drop the two settings includes. I should still check that nothing else here uses them.

main has to send "metrics" and "serve" to their own entry points the way it already does for "oam". printUsage and the header comment of main also need the two new lines. A test should confirm the usage text lists all four forms, and that an ordinary reading still honours the ISDN setting after the move.